When a pop-up menu closes on a display with no window manager, its picture stays on the screen. An example is picking French from the LANGUAGE drop-down on the preferences screen. The main window beneath does not repaint the area where the menu lay until the pointer happens to move over it. The user sees a stale menu floating over the window and may think the choice did not take. Once a menu closes, the windows under it should show their own content again at once, with no pointer movement. This should hold even without a window manager to trigger repaints.

Today our look and feel only sizes and draws pop-up menus. Nothing happens to the windows beneath when a menu's desktop window goes away. On an X display with a window manager, or a compositor, the area that gets uncovered is probably exposed and repainted for us. On a bare virtual display nothing may ask the main window to repaint that area. So the last frame of the menu stays in the framebuffer until something else, such as a hover, invalidates it. The language choice makes this obvious: the language does switch, but the menu's picture stays.

The natural hook is preparePopupMenuWindow on the look and feel. JUCE calls it with each menu window as it opens, so every menu we show passes through one place. I plan to override it in VornLookAndFeel and hand the window to a small helper, ClosedWindowRepaint::watch. The helper notices when the window is hidden or destroyed and repaints the desktop windows that lay under its screen bounds. I prefer this to patching VornComboBox or the language setting. Those would cover one drop-down and leave every other menu broken. A blanket repaint on every language change would also miss the general case. The helper lives in its own file, so the look-and-feel file only gains an include and a one-line override.

Edge cases: the menu's bounds have to be taken while the window still exists, because afterwards there is nothing to ask. Several top-level windows may overlap the area, so each needs its own repaint in local coordinates. Submenus are windows of their own and pass through the same hook. The main window may also be repainting itself anyway after the language change. That is harmless but must not hide the bug in the test.

The test has to show what the screen holds, not what JUCE thinks it painted. It runs the main window on a virtual display for this process, with no window manager. It captures the root window with ImageMagick's import and clicks with xdotool, as a user would. It compares the screen against createComponentSnapshot of the window over an area. A pixel counts as different when its summed red, green and blue difference is over 48. It allows fewer than one in two hundred pixels of the area to differ, for the text cursor and antialiasing. If the capture fails it treats every pixel as different, so a missing tool fails loudly instead of passing.

The flow: open the preferences screen and find the combo box whose parameter key is LANGUAGE. Wait until the window shows over the box's bounds, allowing up to 30 seconds since first paint on a fresh display is slow. Then click the box and wait for another visible desktop component, the menu, to appear and match its own snapshot. Collect its children taller than 20 pixels, which are the items, so the separators drop out. Sort them by y, expect three, and click the second, français. Then wait for the menu window to go and check that "_language" translates to "LANGUE". Finally assert that the screen over the menu's former area matches the main window again, and report the count of stale pixels if it does not.

The rig resets FrameRig's frame because MainAppWindow builds its own. Its destructor sets the language back to English so later tests are not affected. Scratch files for the screenshots go in a ScratchFolder and are deleted after loading.